cfgblend carries a user's values into the new version of a config file, but it only handles files that are valid UTF-8. Values, keys or section names in Latin-1, broken UTF-8 sequences, or NUL bytes can come out changed, or fail to match. That damages real settings such as names with umlauts. The merge should treat the file's contents as plain bytes. Whatever the user's file holds should come over unchanged, and two keys should count as the same only when their bytes are identical. Comments in the new file should also be kept byte for byte.

As far as I can tell, the merge reads each line as text and compares keys and sections as QStrings. The patterns that recognise sections, keys and comments also work on QStrings. If the bytes are decoded as UTF-8, any byte that is not valid UTF-8 probably becomes a replacement character. The user's "M\xfcller" then cannot be written back as it was. Worse, two different invalid keys can collapse into the same text and be wrongly treated as one key.

Decoding everything as Latin-1 would be the obvious quick fix, but it fails in two ways. A real UTF-8 key would no longer be a single character per code point. More importantly, the bytes 0xA0 and 0x85 would become U+00A0 and U+0085, which QString's trimming treats as whitespace. "x\xa0" would then lose its last byte. Working on raw QByteArrays everywhere would mean rewriting every pattern. Instead I give the line-splitting code a lossless pair, textOf and bytesOf. A valid UTF-8 sequence becomes its character. Every other byte becomes one character in the private use range U+F780 to U+F7FF, which is not a blank and keeps the text well-formed. Those private-use characters can also appear as real UTF-8 in a file, so when they do they are mapped byte by byte as well. Without that, a real U+F7FC would come back as the lone byte 0xFC.

With the mapping in place, equality of text means equality of bytes. That holds for keys, section names and comment lines alike, as long as every place that reads a line goes through textOf and every place that writes goes through bytesOf. I still need to check each reader and writer in the merge for a stray fromUtf8 or toUtf8.

The test table needs to pin the edge cases down one by one:
- Latin-1 in a value, and in a section name plus key.
- A Latin-1 key and its UTF-8 spelling, which must not match.
- 0xA0 and 0x85 at the edges of a value, which must survive untrimmed.
- Latin-1 and 0xFF inside comments of the new file, which must be kept.
- Genuine multi-byte UTF-8, including a four-byte emoji and a real U+F7FC.
- A real U+F7FC in a key, which must not match the byte 0xFC it would stand for.
- A set of broken sequences: truncated, overlong, surrogate, beyond U+10FFFF, lone continuation bytes, 0xFE/0xFF, and a mix of these.

Two more cases need thought. NUL bytes inside a value and inside a key must work. The merge so far is only pinned down for line feeds, so I also write down the behaviour for carriage returns. A CR inside a value stays part of it. A CR just before the LF ends the line. The output lines then come out with plain LF endings, since the new file in that case uses plain LF.

Writing these inputs as literals needs a small bytes() helper that takes the literal's full length. Otherwise QByteArray would stop at the first NUL. A hex escape followed by a letter has to be split into adjacent literals, as in "\xdf" "e", so the compiler does not read the letter as another hex digit. I instantiate these as a separate suite, CfgblendBytes, on the existing Merge fixture, so they run alongside the plain cases.